The octave boxes on the insulation page only accept 0.0 to 999.9. A negative octave value, which the unit can hold, cannot be shown or typed, because the minus key is dropped. A stored value outside that range is clamped when the record loads. A value with more decimals than the box shows is rounded. Saving then quietly writes back different numbers.

The boxes should cover the whole range the unit holds, negatives included. They should leave stored values unchanged unless the user edits them. An out-of-range value should be shown as it is, and saving it should be refused.

Today each octave spin box gets `setRange(0.0, 999.9)` and is watched by `FieldRules` with the default key rules. In that mode the rules discard both "+" and "-" when signs are being discarded. `showRecord` hands the stored float straight to `setValue`, which clamps to the range and rounds to one decimal. `readRecord` writes back whatever the box holds. So a loaded record of, say, -12.5 or 12.34 comes back different even if nobody touches it.

The line format is signed 16-bit tenths of a dB, so the range is -3276.8..3276.7, and I'll set that range on the boxes. For keys I'll watch the boxes with a new `Keys::Signed` rule that lets "-" through but still drops "+". For out-of-range stored values, clamping would hide the fault, so `showRecord` widens each box's range just enough to include the stored value. A new `checkOctave` in the field checks then refuses anything outside the unit's range. That refusal needs the octave controls registered in the checked-field list.

For extra decimals, changing `setDecimals` would make the UI odd. Instead I remember the loaded float and the value the box showed after loading. `readRecord` returns the loaded float when the box still shows that value, and the box's value otherwise. Comparing with the shown value rather than the loaded one is what catches the rounding. One edge case: if the user edits and then types back the same displayed value, the original float returns, which is fine.

A test should store -12.5, both limits, 12.34, 5000 and 0.1. It should check that the boxes show -12.5 and 5000 and that `record()` returns the octaves unchanged. Save should be refused with BadValue and focus on the out-of-range box. After "-40" is typed there, the save should go through and -40 should be stored.